The demo host program loads the driver library and shows resource text and locale behaviour, but it never walks through the driver's own startup and shutdown. A reader has no example of the sequence a real host follows on first contact. That sequence is: ask whether the driver accepts the database engine version, start the library, get the driver interface and its error object, release the driver, then end the library. The demo should print each of these steps with the versions and results it gets back. It should stop cleanly if the driver does not export the expected entry points.

Today main resolves a few entry points through CHostLoader, among them "Execution", "CommandeComposante" and the resource loader. It uses CommandeComposante to load and print resource text 28542, then goes on to the host control and the locale comparisons. Nothing in it touches the driver-level exports bDLLCompatible, bInitLibrary, piQueryInterface and TermLibrary. So the lifecycle a host depends on is never exercised or shown. I want a small helper that main calls right after the resource text, before the host control block.

The helper resolves all four entry points through loader.DriverEntry, using explicit function-pointer aliases. If any of them is missing it returns without printing anything, so a partial driver cannot lead to a call through a null pointer. It calls bDLLCompatible(7, 32, &required) and prints whether version 32 is accepted, together with the version the driver requires. Then it calls bInitLibrary with the loader's DriverHandle cast to HINSTANCE__*, and returns early if that fails. Next it queries the INADriver and prints nGetVersion and nGetCompatSince. From the driver it takes piGetLastError and reports whether eGetErrorType is NA_ERRORTYPE_NONE. It prints the count that nExternalRelease returns, and finally prints whether TermLibrary succeeded. A failed compatibility check is only reported and does not stop the sequence, since the point is to show what the driver answers. Initialisation failure does stop it, because there is nothing to end. A null driver or a null error object skips that part but still ends the library.

This needs the INADriver and INAError headers and the host context header. I also reorder the host includes alphabetically. I still need to confirm that DriverEntry and DriverHandle exist on CHostLoader with these signatures. I also need to check that HINSTANCE__ and BOOL are reachable from these headers. A check of the output should pin the six printed lines for a well-formed driver. It should also confirm that nothing prints when an export is absent.